The size-comparison checks do not cover lesson sxyx/033. Its scene shows a snake and a caterpillar, and its two questions ask which of the two is longer and whose neck is longest. Without entries, wrong "long"/"tall" facts in that lesson would pass unnoticed.

The kSizes table holds Claim entries. Each one pairs a lesson id and a line of lesson text with the size relations that line must satisfy, written like "🦒>🐶 tall". Lessons such as sxkj/004 already have rows for their scene and their questions, but sxyx/033 has none. That is why its snake-versus-caterpillar length comparison and its neck question go unchecked. I'm adding rows for that lesson in the same format and not inventing any new mechanism.

The scene text starts with a ruler, 📏, which is a prop and not a compared object, so the scene claim only states 🐍>🐛 long. The neck question is about length, but I encode giraffe over horse and over rabbit as "tall", matching how the existing giraffe claims use that relation. That choice probably needs a look: the checker must know both "long" and "tall" for these emoji, and the strings must match the lesson text exactly. The test should confirm that all three new rows resolve and hold.